The Win32 file wrappers, the input and output file classes over a raw HANDLE, name their private data member in lowercase (`handle`). The rest of the code being tidied names data members with a leading capital, so these classes read inconsistently. Their constructors also take a parameter with the very same name as the member they set, which is legal but easy to misread. I want these classes brought in line with the member naming used elsewhere, with no change at all in how files are read, written, sized, stamped, flushed or resolved to a final path.

Today `TWin32InputFile` and `TWin32OutputFile` each hold one private `HANDLE handle`. The constructor initialises it as `handle(handle)`, and the destructor closes it. `Read`, `Size`, `GetStamp`, `Write`, `Flush` and `FinalPath` all pass it straight to the Win32 calls: `Seek`, `ReadFile`, `GetFileSizeEx`, `GetFileTime`, `WriteFile`, `FlushFileBuffers` and `HandleFinalPath`. The logic is sound. The only problem is the name, which breaks the capitalised member style that nearby classes are being moved to, such as `Folder`, `Files`, `Journal` and `Disk`.

I will rename the member to `Handle` and update every use inside both classes. The constructor parameter stays lowercase `handle`, so the initialiser becomes `Handle(handle)`. That also ends the parameter shadowing the member. I considered renaming the parameter instead, but that only moves the mismatch around; the convention concerns members, so the member is what changes. `Handle` differs in case from the Win32 type `HANDLE`, so the declaration `HANDLE Handle;` is unambiguous, if slightly odd to read. Neither class has a method named `Handle`, so nothing collides there. That differs from `TPrivateFolder`, which has a `Handle(size_t)` accessor and a `TFile::Handle` field.

Edge cases are few because nothing in the control flow moves. The chunked loops still cap each call at `MaxChunk`. `Read` still stops at a zero-byte read and `Write` still fails on a zero-byte write. The destructors still call `CloseHandle` exactly once on the stored handle. I have to be thorough, though. Any use left lowercase would fail to compile, because no lowercase `handle` remains in scope outside the constructor. That is the failure I want, since it means nothing can silently refer to something else. The free function `Seek(HANDLE handle, ...)` above the classes keeps its own lowercase parameter; parameters are not part of this convention.

The other classes are being renamed in the same sweep and must each stay internally consistent: `TPrivateFolder`, the journal file system and the recording file system. Their uses of these wrapper classes only go through the abstract `TInputFile` and `TOutputFile` interfaces, so the rename of these private members should not reach them. Not every member in those classes is capitalised yet; `path` in `TPrivateFolder`, for one, stays as it is. I will leave those for a separate pass rather than widen this one.

For testing, behaviour should be identical, so the existing file tests are the check. They should cover reading across chunk boundaries, short reads at end of file, writes, flush, size, DOS stamps and final paths. The key requirement is that they build and run on Windows, since this code compiles only there. A clean Windows build is itself most of the proof.